The design run takes the typed texts for delta, gamma and tau directly, so it does its own reading of text as well as the design work. Reading should be done only the way the window reads its boxes. Test helpers should then design from the same texts a user types, reaching the same numbers and the same outcome.

Today `windowDesign` builds a `DesignInputs` by copying the delta, gamma and tau strings into it. It leaves the location fields at their defaults and hands the result to `runDesign`. Once `DesignInputs` carries the numbers rather than the texts, that copying no longer fits. The helper should feed the texts through the window-side reader and pass its result on. I could set the fields myself from a hand parse, but then the helper might read a text differently from the window. The point of the helper is to stand for what the window does. So I call the shared reader with angle-mode values: "0.00" for the location text and false for `locationMode`. This probably matches the defaults the old struct left in place, and it matches the typical fixtures elsewhere.

One edge case changes. An overflowing text now throws `ArithmeticError` from the reader, before `runDesign` starts. Here that would escape the helper with no history at all. I think that is acceptable for the inputs it is used with, but it is worth checking. The sweep's `watchDesignRun` handles that case separately: it starts the history, then rethrows. The design-run tests, the plot-menu tests and the analysis-window tests all need the same switch to typed texts. A test should confirm that `windowDesign` gives the same state as the window for the same texts.